Writing the remessa file from a large batch is slow. Each detail record reads many columns of the current row, but the query result keeps every column in its own array, so one record pulls values from many distant places in memory. Prefetching for these many separate places does not keep up. I want a record's values to sit together, so that it reads one area of memory per row. Prefetching of the rows ahead and their texts should keep working. Output, including empty values after the last row, must not change.

Today `db::Query` stores its result column by column in `columns_`, with a separate `row_count_`. `Row` finds each column once through `ValuesOf` and caches a pointer to that column's values in `column_`. `ValueOf` then indexes that pointer by `position_` and returns `kNull` when `past_last_` is set. `Load` prefetches the values of every column read so far, eight rows ahead. It also prefetches the text data four rows ahead, and it bounds both against `RecordCount()`. The old comment already admits the core problem: more columns are read than the processor follows as streams. Every read column is its own stream, so each record touches one cache line per column plus its texts.

Tuning the prefetch distances would leave that problem in place. I would rather store the result row by row, so a record's values lie together within one row vector. A column pointer no longer makes sense once rows are stored this way. `Row` will therefore keep each column's index in a row, with -1 meaning not yet found. It will also keep `current_`, a pointer to the current row's values, which is null past the last row and takes over from `past_last_`. Query gains row access that returns null beyond the end. The lookahead in `Load` then needs no count comparison: values four rows ahead, texts two rows ahead.

The query side changes with it. `RunSql` builds a vector per row. `Field::value`, `Next`, `Eof`, `IsEmpty`, `RecordCount` and `Close` work from `rows_`. Any other caller of `ColumnValues` still needs a look.

A test should pin down several cases:
- correct values across consecutive rows when columns are first looked up out of id order;
- `kNull` after the last row;
- an empty result;
- the final rows, where the lookahead runs off the end.